When a server's certificate changes and the new one verifies against the system's CA store, the connection goes on without a word, and the fingerprint pinned for that endpoint stays kept even though it no longer matches. The operator should be told that the certificate changed, and the outdated pin should not linger for later connections.

Right now CertificateTrust::Accept returns true as soon as verifiedByCa is set, before it even looks in the store. So a renewed certificate is taken silently, and the old pin remains. A later connection that presents that old certificate without CA backing would then match the kept entry and be accepted with no question. I want to look up the kept certificate first. An exact match still passes. A CA-verified mismatch is accepted, but with a notice line, and the endpoint is removed from m_store so a later certificate that no CA vouches for is asked about as a new one. I am not prompting on every CA-backed change because renewals are routine and the question would mostly be noise. I am also not re-pinning the new certificate, since the operator never approved it.

The caller needs a way to get that line, so Accept gains a notice out-parameter that is cleared on every call, next to refusal. The class comment should describe the new rule. FtpConnection::SecureChannel passes the notice in and echoes it when it is non-empty. Any other callers of Accept probably need the same update. Tests should cover four cases. A kept pin with a different CA-verified certificate should be accepted with a non-empty notice and an emptied store entry. A matching pin should pass with no notice. A CA-verified certificate with no pin should produce no notice. After the pin is dropped, a non-CA certificate should reach the prompt with no previousFingerprint.